Two table literals in the ExternalTables tests do not match what the project's formatter produces. The expected code list in the "everything checked, codes in table order" case is wrapped more narrowly than the line width allows. The speed/bits/stop/parity line table puts two spaces between its brace entries instead of one. As a result, every formatter run or format check flags this file, and the noise hides real changes in review. I want both tables laid out the way the formatter would lay them out, with no change to any value, order or test behaviour.

Two literal tables in the ExternalTables tests are out of line with the formatter. The first is the list of expected code names in the "everything checked, codes in table order" case of FiltersSingleBitEventsByMaskAndOthersByCombinedCodes. It holds eighteen strings, from BBLOG_COD_COLD_RESET to BBLOG_COD_TIME_NOT_ADEQ, and is wrapped three per line. That leaves room unused at the end of each line. The second is the lines[] array in StoresSpeedAndDataBitsByTableAndTheOtherCodesAsIndices. It pairs speed, bits, stop and parity indices with an expected field string, and separates its two entries per line with a double space.

Neither problem changes behaviour. They are whitespace and line breaks only. Still, a formatter pass rewrites both spots, so the file never comes out clean and any later edit nearby picks up unrelated reflow. The fix is to take the layout the formatter wants and commit it, so the next run leaves the file alone.

I could hand-tune the wrapping to something I find more readable, such as one code per line, or add a formatter-off guard around the tables. I don't think either is worth it. One code per line would still differ from the formatter's output unless I also fenced it off. Guards around ordinary test data add clutter and invite drift. Letting the tool decide is the cheapest choice to keep in place.

What matters most is that the content stays identical. The code names are in table order, and the case's name says that order is part of what is being checked. So the reflowed list must keep all eighteen names in the same sequence. Each BBLOG_EV_* entry must stay just before its matching BBLOG_COD_* entry. The expected frame "00 0E 90 08 3F FF 03 26 25 27 00 00 CF FF" stays untouched. In the line table, all ten entries keep their numbers and field strings, still two per row. That includes the all-zero entry at the end and rows like {6, 1, 2, 0, ...} where parity wraps to 0. Only the spacing between the braces changes. I'll compare the names and values one by one after reformatting rather than trust the tool blindly.

Nothing outside these tables needs to change for this. The loop over cases, the SCOPED_TRACE on line.fields, and the assertions all stay as they are. Other tests in the file may have similar drift. I should run the formatter over the whole file and see whether it touches anything else, rather than assume these two are the only spots.

No new test is needed, since no behaviour changes. The existing tests are the check. Both should still pass with the same expectations, which confirms the reformatting did not reorder or alter any data. I'll also run the format check on the file. It should report nothing, and that is the goal of this work.